While a backup script runs, the window title says only that it runs, so the operator cannot tell how far along it is. The title should estimate the progress as a percentage, measured against how much output the same script produced on its last completed run in this folder. Where no such run exists, the title shows no figure. The greeting should also say how the last run of each of the mode's scripts went, with a failure standing out. Earlier runs should be reachable from the panel's menu and from a key that works anywhere in the window.

Today showRunning sets the title to "name running - form title" once, and the output handler only feeds the panel. I'll keep on the form the previous completed run's output size (an optional, since there may be none), a running byte count, and the percent currently shown. countOutput adds bytes from both standard output and error output, because the earlier run's log size probably counts both. It recomputes the estimate and touches the title only when the figure changes, so a chatty script does not reset the title on every chunk. The last completed run has to be read before this run's own log is started. Otherwise the run in progress could count as the reference. I'll also guard the output handlers with run != scriptProcess, so a stale run cannot move the counter.

The header needs std::optional, a forward declaration of the earlier-runs window, showGreeting(bool), showEarlierRuns and a Ctrl+H action. The tests should pin down the percent in the title for a fixture log in both the current and the earlier log format. They should also check that no percent appears when this script has no completed run in this folder. The schedule menu test has to follow the action's new text.